Several test helpers each define their own temporary-folder class or ad hoc temp path. There are two separate TempDir classes, a TempFolder, and pid-named paths, and each names and cleans up its folder in its own way. Test temp folders should be made and removed the same way everywhere, through one shared helper.

The data server fixture header declares its own TempDir. Its constructor, in the fixture source, builds "dalvero-ds-" plus a random number and a counter under the system temp folder, creates it, and removes it with its content in the destructor. The CLI test header declares a second, identical TempDir. The client TempFolder uses mkdtemp. Other spots use pid-named paths, and some of those are probably never removed. These copies drift apart, and a collision in one of them would be hard to track down.

I want a single TempDir in a shared header that takes a name prefix and exposes Path(). Here that means dropping the local class, including that header, and writing the member as TempDir dir{"dalvero-ds"} so the folder keeps its recognisable prefix. The fixture source has to switch from dir.path() to dir.Path(), and the now-unused atomic and random includes go. Members are built in declaration order, so dir must stay declared before storage and session. The shared helper must create a fresh folder for each instance, and a test should confirm that it removes the folder, with its content, when it goes.